When a Variant is turned into a format argument, an unsigned 64-bit value above the signed maximum prints as a wrong negative number. An 8-bit string variant also passes through at full length, although a short string holds only 255 characters. Both should format faithfully.

Today TFormatArg::FromVariant casts a varUInt64 straight to long long. Any value above INT64_MAX therefore wraps into a negative integer, and %d prints the wrong number. The string cases varUString, varString and varOleStr all share one branch and pass RawString through whole. That ignores that varString is an 8-bit short string capped at 255 characters. I could widen the argument type to carry an unsigned 64-bit integer, but that would ripple into Format. Falling back to a double only for out-of-range values keeps every in-range value exact and shows the large ones as truly as a float conversion can. For varString I split it from the other string kinds and truncate with left(255).

The test should check that an 8-bit string of 300 characters formats to exactly 255 characters. It should also cover a byte, a 40-bit int64, currency, date and null, and show that a boolean passed to %s still raises EConvertError. Whether a huge uint64 then fits %d or needs %f probably needs a look in Format.